The table tests of card and record calls each repeat the same check after every row: make the call over a host's area of 0xEE bytes, then compare the return value, the error code (exact, or "any error but 0") and the area afterwards. Then see whether the local file exists and what it holds. The hostile-reply table does this inline, and the card-call table needs the same check. These copies drift apart.

I want one shared check that every table uses. The local file's expected contents should be raw bytes, not a C string. The empty-path copy destination should go if nothing needs it.

Today the support header only has `Do`. It runs one `Call` and writes its outputs through pointers into the host's area, leaving 0xEE where nothing was written. Everything after that lives in each test. The hostile-reply test fills an area with `Keep(row.area.size())` and seeds the error with 0xDEAD. It treats `kSomeError` as "any non-zero code" and compares the area. It then checks `exists(kLocal)` against `row.local != nullptr` and reads the file into a `std::string` to compare with a `const char*`. The card-call test is moving off its own fixture onto `ScannerSessionTest` with a scratch folder. It will probably want exactly this check, so now is the time to share it.

I'll add a `CheckCall` next to `Do` that owns the 0xEE area, the 0xDEAD seed and the error rule. A mismatched error should print in hex, since these are bit-coded. I'll also move `kSomeError` into the header so both tables share its meaning. The local-file check becomes a separate `CheckLocal` taking `std::optional<Bytes>`. Some rows expect no local file, and not every row involves one, so keeping it separate lets a table call it only when it matters. Using `Bytes` instead of a C string matters because a copied record can hold NULs. A `const char*` comparison would stop at the first one, and nullopt says "no file" more plainly than nullptr. I could have put the whole row check, file included, into one helper. But the two tables' rows differ: reply maps, request counts and syncs in one, the card and server in the other. So the helper takes plain arguments, not a row type.

There are some edge cases. An area of size zero must still pass nullptr to `Do`, as the inline code did. The seeded 0xDEAD has to stay so that a call which never writes its error code fails an exact check. `CheckLocal` must report absence as nullopt, not as an empty byte string, so that "made an empty file" and "made no file" stay distinct.

`kEmptyPath` goes from `Where`, and `Do`'s choice of file becomes local, unmakeable or nullptr. Before this lands I need to check that no row anywhere still names it. The header now needs gtest, filesystem, fstream, iterator, optional, string and the bytes support header. The hostile test can drop its own copies of those includes and its inline check. It switches `Row::local` to `std::optional<Bytes>`, defaulting to nullopt, and pulls the builders in with `using namespace testsupport`. The card-call test's rows will likewise need their expected local file in `Bytes`.

The tables themselves are the test. A row with `kSomeError` should still pass on any non-zero code. A row expecting no local file must fail if one appears. A row whose expected file holds a NUL byte should compare in full.